The self-test report lists trouble codes as one flat list. It ignores that the engine computer sends two sections, first the hard faults found now with key on and engine off, then, after a separator flash, the faults kept in continuous memory. It also sends every code twice. The report should separate current faults from stored ones, list each code once per section, and mark a code that was read only once so the user knows to rerun the test before trusting it.

Today SelfTestRecord holds a single vector of ListedCode with just a number and a text, and SelfTestReportText prints them under one "Trouble codes" heading. Nothing records which section a code came from or how many times it was read. So a memory code reads the same as a live fault, and a code misread on one showing looks as solid as one read twice. I am adding a CodeSection enum and giving ListedCode a section and a seen count, with one entry kept per code per section. I am adding a separatorSeen flag to the record, and shared heading and "seen once" strings so the window and the report say the same thing. I could have built two separate vectors, but that would duplicate handling, and one ordered list tagged by section keeps the first-seen order simple.

The report then has to say why the memory section is empty: none read after a separator, none sent when the test completed without a separator, or not read because the test ended early. The completed-outcome text also has to explain the one-section case. The test runner has to track the current section, wait longer for the separator, and close sections on both normal end and port error. The view probably gets a whole code list in place of appended lines. Tests should pin the per-section headings, the seen-once mark, and each of the three empty-memory messages.